When the stored window place is at the very top of the screen, starting the main window under a real window manager (icewm or openbox) can leave the frame's title bar off the screen, at least at some screen scales, so the user cannot grab the window to move it. The start should keep the framed window, title bar included, inside the available area. It also has to stop waiting for a frame once it knows whether one is coming. That includes the case where the root window still claims a window manager runs but none is there to frame anything.

This test file already drives winMain on a real X server, with no window manager and under icewm and openbox. It checks that a user-given height is kept and that the stored splitters leave the detail pane its room. Nothing here checks where the framed window ends up. A window stored at the screen's top is placed by its client area, and the window manager then adds a title bar above it. That bar can end up above the screen, and how far probably depends on the scale QT_SCALE_FACTOR gives.

The fix in the start code probably has to watch for the frame to arrive and then move the window so the frame's top-left sits inside the available area. That watching must end. With no window manager it ends simply because no frame comes. The awkward case is a root window that still carries _NET_SUPPORTING_WM_CHECK from a manager that exited without clearing it, or from one that frames nothing. Code that trusts that word would wait forever. So the watcher has to give up on some bound of its own as well as finishing when the frame is seen. The test checks this by saying no child object named "frameWatch" may remain on the window, within a timeout of 10000 ms.

To reproduce the stale-word case without a real manager, I give the test a small helper object that opens its own Xlib display. It sets _NET_SUPPORTING_WM_CHECK on the root window to the root itself, syncs, and deletes the property and closes the display when it is destroyed. Holding it in a std::optional keeps the word on the root only for the rows that ask for it. If XOpenDisplay fails, the helper does nothing. Using Xlib directly means the test now includes X11/Xlib.h and X11/Xatom.h, and the test target probably needs to link X11 if it does not already.

The data rows are icewm, openbox and no window manager, each without the stale word, plus one row with no manager and the word left on the root. Each writes a window file placing the window at 20, 4 with DesignWidth and MinimumHeight and splitters 170 and 129. It then opens the window and reads the frame from the server via XWindowRequests::frameOnServer. The main check is that the frame's top and left are at or past the available area's top and left.

One edge case is icewm with a frame taller than the work area. icewm keeps such a frame with its title bar above the area no matter what place the program asks for. In that case the program cannot win. So I only skip the position check under icewm, and only when the minimum height plus the frame's extra height exceeds the area's height. Everywhere else the check applies.

The file's leading comment should also say that the start keeps the framed window on the screen. The test then pins down two things: the framed window's top-left is on the available area wherever a manager allows it, and the frame watcher disappears in every row, including the stale-word row.